There is no end-to-end test of the built program on a real Wayland desktop. The headless sway helper can start a compositor, but a test cannot yet type keys into it, copy to or clear its clipboard, or ask which windows are open and which one has focus. These are needed to check that the popover takes focus, closes on Escape and when focus moves away, and leaves a link other programs can read.

Today SwaySession writes a config whose exec line reports only WAYLAND_DISPLAY and DISPLAY. available() checks only for sway and wl-paste. environment() hands a caller just the displays and QT_QPA_PLATFORM. A tray test that drives the real binary needs three more things on that desktop: clients like wl-copy and wtype running against it, and swaymsg, which needs the compositor's command socket. So the exec line should also print $SWAYSOCK, and start() should keep that third line as m_ipcSocket. I'll add run(), which launches a client with the session environment plus SWAYSOCK, forwards stderr, waits up to 10000 ms, and returns the exit code or -1 if the client times out or crashes. It can optionally return stdout.

On top of run(), windows() and focusedWindow() parse swaymsg's tree. They share a private windowTree() that walks both "nodes" and "floating_nodes", so a floating popover is counted too. Any node carrying app_id is taken as a window. windows() returns nullopt when sway can't be asked, so a test can tell "no windows" from "no answer". Since wtype becomes required, available() must check for it and the skip message should name it. The test should pin down focus on show, closing on Escape and on focus loss, and the link's keeper leaving after another copy or a clear, both with and without XWayland.